ZkFastMath.h sits under Common/Parameters, and ZkAudioSettings.h sits under Common/Voice. Both are used well beyond those areas: by mixing, sources, music, playback and tests. The headers should move to directories that match their role, so their include paths say what they are and stop suggesting the wrong owner.

This file includes ZkFastMath.h from Parameters and ZkAudioSettings.h from Voice. The same includes appear in mix bus code, the source plugin host, the voice pipeline, the music engine, the instance limiter and several tests. Neither header belongs to the subsystem it is filed under. The fast math helpers are mostly mixing and gain arithmetic, so Mixing is the natural home. The audio settings are engine-wide state, like EngineLimits and EngineSettings, which are moving from FrontEnd to EngineState at the same time. Media refs move into Media alongside them.

I am considering a forwarding header at the old paths, but leaving one there would keep the misleading locations alive. Instead I'll update every include directly, in both quoted and angle-bracket form, across sources, headers and tests. After that, a search for the old paths should find nothing. Nothing changes in behaviour, so the check is that everything builds cleanly with the old locations gone and the existing tests still pass. The build system's file lists probably need updating as well.